Saving and reading back a Coleta should give the same weights, measures and money no matter which process locale is active. Today the numeric text conversions rely on C library routines that follow the current locale. A machine set to a comma-decimal locale could therefore store or read different values than one using a point. Conversions should be locale-independent, and a test should prove that every test locale gives identical results.

Numeric text is converted in several places, and each one uses std::strtod, std::stoll, std::atoi, snprintf with %G/%e or std::from_chars. Examples are parseNumber and the formatDouble/formatCurrency helpers behind cstr, the ODBC decimalFromText, the decimal fromDouble/toDouble/toInt32 and the SQLite bindNumber. strtod and printf take their decimal separator from the current C locale. Under a comma locale, "1.5" can parse short, and a double can be written as "0,25". That breaks the canonical point form the rest of the code expects. I am moving all of them onto one shared numtext helper in automation/number_text.h. It parses and writes with a fixed point, and parseInteger returns an optional. This is better than patching each call with locale resets, because the rule then lives in one place.

Edge cases need care. A parse that fails becomes an infinity of the right sign in decimalFromText and toDouble, because overflow is the only way plain digits can fail. A missing integer falls back to 0. fromCurrency must cope with output that has no fraction. The test loops over testing::kTestLocales through a ScopedLocale. Each pass saves a Coleta with a mix of comma and point texts, a Currency and a double, then reads it back. It pins the exact joined text for the first locale and requires the second locale's text to be identical.